The restore-run tests and the calibration tests each build their own two simulated lines, COM1 and COM2, in nearly the same way: open both, point the port names at them, clear the names afterwards, hold a bus service and instrument list, and record the single-register writes each line hears. The restore test even keeps its own write record, separate from the one the window tests already share. I want one shared setup for two simulated lines, so that each test only adds its instruments and its checks, and a failing write comparison prints readable values.

Today this test file defines TTwoLines. Its constructor opens SimBus A and B, points COM1 and COM2 at their slave paths, adds an MB4 at address 1 with thresholds 100 and 500 on each line, and hooks RequestReceived to record every 8-byte frame with function 6 into WritesA or WritesB as a TWrite. The destructor clears the port paths. It also owns TInstruments, TBusService Bus and OnA(), which gives a handle to address 1 on COM1. Most of this has nothing to do with restoring settings, and the calibration test has its own TTwoLines that opens the lines, maps the ports and watches frames in almost the same way.

TWrite is a copy of TSeenWrite with the same fields and operator==. TSeenWrite lives in the window-test header and has a toString, so a failed QCOMPARE on a vector of them shows address, register and hex value. TWrite has no toString. I plan to move the request records, and the helper that reads a big-endian word from a frame, into a shared header that the window header includes. The private Word helper becomes FrameWord there. Then I build a base class on top of it that owns the two lines and offers Opened, Line(Com), On(Com), PortPath(Com), Writes(Com), Frames(Com), Instruments and Bus.

With that base, this file only needs TRestoreLines. It derives from the base, adds the MB4 with its two thresholds on each line, and keeps Saved, Restore and StateText. The tests change names and nothing more: L.On(1) in place of OnA, L.Writes(1) and L.Writes(2) in place of WritesA and WritesB, Line(1) and Line(2) in place of A and B, and PortPath(2) in place of B.SlavePath() in the check that nothing for COM2 was added to Instruments. I could keep a local struct and only share the opening of the lines, but then each test still writes its own frame watcher. The calibration test needs more than writes: the request count and the reads and writes with the time each arrived. So the base should record every frame, and each test derives the view it needs from that.

Ordering is the main edge case. In failureStopsTheRun the test connects its own RequestReceived handler, which sets an exception fault when a write arrives, and then checks that Writes(1).size() equals reached. In the old code Watch was connected in the constructor, before the test's handler, so a write was recorded even when it went on to fail. The base also connects its recorder in its constructor, before any test code runs, so the order should stay the same, but I need to check that the recorder counts only 8-byte function-6 frames, as Watch did. The wordNotKeptByInstrument lambda uses ReplySent and should not interact with the recorder.

The base must also clear the port paths on destruction as the old destructor did, or COM1 and COM2 would keep pointing at closed terminals for the next test. Its members should be destroyed in a safe order: the bus service before the lines, as before. The calibration fixture also resets its procedure early, and that probably still has to happen before the base tears down.

The existing assertions are the test here. Restoring writes threshold 2 then threshold 1, as 2000 then 1000, to COM1 only. COM2 sees no write and keeps 100 and 500. A refused journal or an exception stops the run with the same message and the same write count. All of this must pass unchanged in meaning.